A proposal handed to a customer has no place for who prepared it. Users want to enter their own name and their company, have both saved with the project, and see them printed on the proposal's cover. A project saved without them should keep its exact bytes.

The project file's key table, kKeys, has one entry per CaseInput, sized by kCaseInputCount. The range table, kRanges, is sized kCaseInputCount - 1, on the assumption that every input except the last one, Co2Source, is a number. The enum now gains PreparedBy and PreparedByCompany after Co2Source, and kCaseInputCount goes from 8 to 10. So kKeys needs the two file keys, "PreparedBy" and "PreparedByCompany", in enum order. The range table can no longer be sized from the count. I size it as the index of Co2Factor plus one, which matches isNumberInput, now input <= Co2Factor. That way the table follows the last numeric input and not the number of text inputs after it.

Text inputs get no range row, so lookups into kRanges must only happen for number inputs. That probably still needs a check wherever ranges are read. The writer has to leave the new keys out of the file until they are set, through savedOnlyWhenSet. Only then does an older project keep its bytes. The test should pin that PreparedByCompany = Corvanix is appended after the existing block and reads back the same.